The test that runs the app on a private Xvfb display keeps its display helper inside its own anonymous namespace. Other GUI tests need the same throwaway display, which starts for a test and goes away with it. They should be able to share one helper instead of copying the Xvfb startup code, so that all such tests behave the same way.

Right now this test file defines `VirtualDisplay` in its anonymous namespace. `start()` looks up the Xvfb executable with `QStandardPaths::findExecutable`. It then tries display numbers from 91 up to but not including 120, skipping any whose `/tmp/.X11-unix/X<n>` socket already exists. It launches Xvfb with a 1280x1024x24 screen and `-nolisten tcp`, and then polls up to 50 times at 100 ms for the socket to appear, giving up early if the server stops running. If the socket never shows up, it kills the server and tries the next number. The destructor kills the server and waits for it. Because the class is file-local, no other test can use it. I want to move it as-is into a shared header, `virtual_display.h`, and include that here.

I'll keep the behavior the same rather than redesign it, so this test still passes unchanged. The header probably has to bring its own includes for `QProcess`, `QStandardPaths`, `QFile` and `QThread`. The includes this file keeps should still be checked, because `run()` and `copyFolder()` may still need some of them. The build setup for the tests probably needs the header's directory added to its include path. A test should show that `start()` returns false when Xvfb is missing, and that `display()` gives the `:<n>` form that callers put into `DISPLAY`.